The export file dialog lists the CSV option as "Comma Separated Variables (*.CSV *.csv)". The expansion is wrong, since CSV means comma-separated values. It is also longer than the labels beside it. The filter should read simply "CSV", like the short labels used for the other formats.

ChooseExportFileAndFormat builds its dialog filters from a static table of Choice entries. Each entry holds a filter label, an extension string and an ExportFormat value. The CSV entry's label says "Comma Separated Variables", which is an incorrect expansion. The other formats use short names: "Rich Text", "Excel" and "PDF". The fix is to relabel that entry "CSV (*.CSV *.csv)". The glob patterns, the "CSV" extension and ExportFormat::Csv stay as they are. I prefer the bare acronym to the corrected "Comma Separated Values" because it is the name users recognise and it keeps the list compact.

One thing needs checking. If the code maps the chosen filter back to a Choice by comparing the full filter string, or if a previously selected filter is stored in settings, a saved old label would stop matching. The dialog would then fall back to its default selection. I should look at how the selection is resolved. A test should check that picking the CSV filter still produces ExportFormat::Csv and the "CSV" extension.